Two image-decode tests each declare their own identical local struct for a fixture file, its extension and a function that patches its header. Each also repeats the same three lines that rewrite a PNG's width and height and recompute the header CRC, differing only in the size. The duplication makes the tests harder to read, and it invites the copies to drift apart, since one copy already carries a comment about the CRC that the other lacks. The two tests should share one description of a patched fixture and one way to resize a PNG. Their behaviour must not change.

Right now HugeDimensionsAreRefused and SmallFilesThatAnnounceLargePicturesAreRefused each define a local struct Case with the same three fields: a fixture file name, a wide-string extension and a plain function pointer that patches a byte vector. Each test then builds an array of those cases and loops over it, reading the fixture, patching it and checking that decoding is refused. The PNG entry in both arrays is a multi-line lambda. It writes the width at offset 16 and the height at offset 20 with put32be, then writes a crc32 over the 17 bytes starting at offset 12 back at offset 29. The only difference between the two copies is the value, 200000 in one and 8192 in the other.

There is no defect here, only duplication. I'll lift the struct out to file scope as PatchedFixture, keeping the same field names and types, so both arrays and both range-for loops use it unchanged apart from the type name. For the PNG patch I'll add a helper, setPngSize, that takes the byte vector and a side length and does the two size writes plus the CRC update. Each PNG case then shrinks to a one-line lambda that calls it with its own size. The other formats' patches (TGA, BMP, JPEG) differ from case to case and from test to test, so I'll leave them inline, because a helper for each would just move one-off code somewhere else.

I considered a templated or std::function-based case type, but the patches are captureless lambdas that already convert to a function pointer, so keeping the raw pointer costs nothing and the aggregate initialisers stay as they are. Giving the struct a more specific name than Case matters once it lives at file scope, since a generic name there could clash with other tests in the file.

One detail needs care. The CRC must be computed after the two size writes, because it covers bytes 12 through 28, which include the width and height. The helper keeps that order. The comment about keeping the CRC valid moves onto the helper, so it now holds for both uses rather than one. The helper takes the side as a std::uint32_t, which holds both 200000 and 8192 exactly, so the bytes written are the same as before.

No new test is needed. The existing two tests are the check, and they should pass exactly as they did, since every fixture and every patched byte stays the same. If a PNG case suddenly failed with a CRC or signature error instead of being refused for its size, that would point to a mistake in the helper's offsets or ordering.